The events benchmark reports heap bytes per slot and Parse's return time, but neither has a reference point. There is no way to tell how much of the slot's heap the record's types already force. There is also no way to tell how much of Parse's return time is spent learning the list's length, which under the old string ABI means walking the list. Both baselines are wanted so the numbers can be judged.

Right now the header declares HeapBytesPerSlot, which measures how much the allocator's in-use bytes grow per slot, and ParseAndWait, which times Parse and waits, as a sink would, until every slot is ready. BM_ParseReturn times only Parse. Neither number says what is unavoidable. For memory, I want a floor computed from the types alone. It counts the slot, its index entry and the SqlEvent, each text and row object at sizeof, and each vector buffer at malloc_usable_size plus a header word, because the vectors use the standard allocator. To get that, I decode one TypicalInsert into a fresh pool and walk the record's fields. I don't use a second allocator probe, because that would only measure the same arrangement again. The floor has to count buffers as the allocator holds them; otherwise it understates what any layout of these types must cost.

For time, under the old ABI the list probably keeps no count, so size() walks it. Parse must do the same walk, because a sink reads the count as soon as Parse returns. So I time size() by itself as a baseline, declaring CountListSeconds in the header next to ParseAndWait. It returns -1 if the count disagrees with the handle's used_num_, which guards against timing the wrong list. The bench gets BM_CountList, which skips with an error when that happens, and BM_HeapPerSlot gets a second counter for the floor.